The Qt dialog tests answer modal dialogs from a zero-delay timer. If a check inside that timer fails, the dialog stays open, its nested loop never returns, and the test run hangs. A failed check should report a failure and let the run go on.

Right now the timer callbacks in the dialog tests use ASSERT_NE on the box or file dialog they expect. A failing ASSERT only returns from the lambda. It never closes the dialog, so exec() keeps spinning in its nested loop. Something else goes wrong if box->button(c.premuto) comes back null. Then the call to click() would dereference a null pointer. I want the timer to always end the dialog, whatever it found. So I'm adding a helper next to applicazioneQt() in this shared test header. It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. A QMessageBox or QFileDialog in any state is covered, with no need to know its type.

The callbacks then only record facts, including a trovato flag. They call the helper last, even after box->reject() or a click has already closed the box. The assertions move after the dialog call has returned, with ASSERT_TRUE(trovato) checked before the rest. If no dialog is found, the test should fail cleanly instead of hanging.